The About box shows the wrong registered user. It reads the "UserName" entry from the settings and falls back to the login name, so every machine shows something different, such as "Inspection Shop 4". The box should show the program's own version information: the maker, the registered user and the product version exactly as the program carries them, the same on every machine. The version line should be that product version string. The surrounding panel should also get the fuller framed border, a raised outer edge and a sunken inner one, instead of the plain sunken frame.

Today `OnInitDialog` fills the three labels from three unrelated sources. The company label comes from the `kCompanyName` constant, "Halden". The user label comes from `AfxGetApp()->GetProfileString("Settings", "UserName", "")`, and when that is empty it falls back to `wxGetUserName()`. The version label is built as "Version " followed by `QLABCOM_VERSION`. So the user line depends on whatever a site put into its settings, or on the login name. That is the cause of the problem: these lines are meant to state what the program itself was built with.

I want one source for all three: a small table of the program's version strings, keyed by the usual names "CompanyName", "UserName" and "ProductVersion". Its values are "Halden", "Corvane" and `QLABCOM_VERSION`. A static `CAboutDlg::GetVersionValue(const char*)` looks up a key, and the dialog sets each label from it through `ToWx`. Making it a public static lets the test compare the user and version labels against the same value, so the test needs no copy of those two strings. I could have kept `kCompanyName` and added two more constants, which is what the present code points toward. Keyed lookup matches how version information is usually read and keeps the three strings together, in the same shape as the header comment now describes them. An unknown key gives an empty `CString`, so a caller gets a blank string rather than an error.

There is a visible change to note. The version label becomes the bare product version, without the "Version " prefix it had before. The test must stop checking for that prefix and instead compare the label exactly. Once the settings lookup and `wxGetUserName` are gone, nothing in this file needs `<wx/utils.h>`, so that include goes.

The frame in `OnPaint` is currently three pairs of system colours, from the outside in: shadow against highlight, dark shadow against light, then face twice. That gives a sunken look. The wanted border has six steps. The first two form a raised edge (light against dark shadow, then highlight against shadow). Two face steps follow, and the last two form the old sunken edge. The rest of the paint code probably loops over the `pairs` array, so growing the array should be enough, but the drawing loop still needs a look to confirm it uses the array's size and has no fixed count. I will also check that six steps fit inside the panel after `r.Deflate(FromDIP(4))`. A small lambda around `wxSystemSettings::GetColour` keeps the six rows readable.

Other files move with this. The application now constructs `CWinApp` with `kTitle` and no longer calls `AfxSetAppName`, and the header comment now says the About box's labels come from the version information. The header also has to declare `GetVersionValue`.

The test should use a config whose settings hold "Inspection Shop 4" as the user. It should check four things:
- the company label is "Halden";
- the user label equals `GetVersionValue("UserName")` and is not the settings value;
- `GetVersionValue("ProductVersion")` is not empty, and the version label equals it exactly;
- the dialog title is the application's own, "Tagkit".

The existing checks for the link text, its blue colour and a successful paint stay. The paint check now covers the six-step frame, which is the only check the border gets.